When a save drops a picture row but cannot delete the file that row no longer needs, because another program holds it or it is immutable, the file stays in the article folder. The next send then uploads it with everything else. The site gets a picture the article no longer shows, or an extra zoom picture or second format under a row's name. The send should leave such a file at home and give the site exactly the article's pictures as it shows them, with no dialogs. An upload test should pin this down.

Today the upload in `stiahniclanok::posliobrazky` builds `job.v_localfiles` from `ftp_queue::fromArticleFolder(sel_clanok, ...)`. As far as I can tell, that lists the files in the article folder. It does not know which of them the last save meant to remove. When the save's placement cannot delete a dropped file, it records that file as left behind (`p.left`), with its identity. It reports the file in its error text. Then it moves on. The rows are renumbered, but the stale file stays under a name the upload turns into a site name like `pic<number>_<row-1>`.

The placement record is already the authority on which files are no longer the article's. So the upload should ask for that list and subtract it. I will expose a `leftBehind` query in `ModulF::placement` for the article folder. I need to adjust the namespace comment, since it is no longer purely internal. I could also try deleting the leftover at send time, but the file is held, and that is exactly what already failed. Or I could re-derive the wanted files from the article HTML and the pictures, but that duplicates the save's naming rules, which the upload has no business knowing.

The interesting cases are the ones where the left-behind name is still plausible after renumbering. The first is removing row 2 of 6, so `PIC6.jpg` is left over. The second is when old row 6 had no zoom picture: then the new row 5 has none, and `PIC5_big.jpg` is the stray. The third is a semi-transparent row 3 saved as PNG. After the shift, row 3 is a JPEG and `PIC3.png` is the stray, while row 2 is now the PNG one. For that variant the expected sent list holds `PIC2.png` but no `PIC2_big.jpg`. That follows the rule that a PNG row's JPEG zoom picture is never sent, which I should confirm is how `fromArticleFolder` behaves.

The test drives the real save through `ModulF::saveArticle`. It needs an `ArticleSource` that is only a record, some HTML and a list of picture paths, plus the preview templates copied into the test root from `VORNA_SOURCE_DIR`. It generates six pictures, with zoom files except where a variant omits one. It saves once, removes row 2, makes the dropped file immutable with `chattr +i`, and saves again. It checks that the error names the file, then sends through the fake FTP site until the status reads `vsetko_poslane`. A small RAII helper releases the immutable flag even if a check fails. The test should fail with a message when `chattr` is missing.

After the send, the test must show three things. No dialog came up, through the scripted responder. The held file still exists at home. The FTP server stored exactly the expected site paths under `articles/photos/` for article 941, sorted and compared as a whole list. That way an extra file or a missing file both fail.

Alongside this, the record's identity gains device and inode. A copy that kept size and time under the same name is then not taken for the left file. A record with only size and time yields an unproven match when both agree, and that file is kept. `leftRecords` should only take work folders named after this article folder. Those changes have their own tests. Here I only rely on `leftBehind` naming the files the second save could not delete.